The upload dialog reimplements things the conversion overlay already does. It has its own save-to-file logic and export-folder lookup, its own temporary target path and its own pictures. It also depends on the main window injecting an encoder-support callback before it can pick an output size. Without that callback, every size is allowed. The dialog should share the conversion overlay's behaviour and always ask the encoder probe itself, so the two can't drift apart.

Today UploadDialog keeps a static std::function, EncoderSupport, that MainWindow::showUploadDlg sets from EncodeManager. When it is unset, outputSize() returns 3840x1920. This silently depends on the caller, and tests have to reset it in SetUp. I'll have outputSize() read EncodeManager::instance() directly. The pure choice moves into a static largestSize(allows3840, allows2880), so the 3840, else 2880, else 2160 order can be tested without the probe. Because nothing injects a callback any more, the main window's setter call goes away, and the header no longer needs functional.

saveTo and ConversionDialog's copyConverted duplicate each other, so both give way to a shared saver with a suggested-file helper. saveClicked then only warns on an outright failure rather than on any non-success result. The temporary target comes from ConversionDialog too, and the shared resources have to be initialised in the constructor. In the tests, LargestAllowedOutputSize should cover all four flag combinations through largestSize. The conversion tests should disable 3840 and 2880 on the real probe and check that outputSize() gives 2160x1080. Those flags probably stay disabled for the rest of the process, which later tests need to tolerate.